When Kestrova starts with a project path on the command line and the file cannot be opened, it silently shows the default scene with no status message. File → Open reports the same failure on the status line. Start-up should do the same, with the same error text naming the file, and should keep the untitled document. A relative command-line path should also resolve against the folder the program was started in and be kept as an absolute path, so the recent-files list still finds it later from anywhere.

Right now `App::create` swallows a failed command-line open. The test expects `missing.status` to be empty along with `project_path`, and the start test expects no status either, so the user gets no sign that the file they named was not loaded. File → Open, run through `perform_file_action` with `FileAction::Open`, already sets an error status. The cleanest fix is probably to send the start-up open through the same path, or at least the same message builder, so that "Could not open <path>: <reason>" cannot drift between the two. Writing a second message only for start-up would invite that drift. On failure the document must stay `default_scene()`, `project_path` must stay empty, and the window title still reads "Untitled — Kestrova".

Relative paths are a separate gap. If a relative path went into `project_path` and `settings.recent` as given, the recent list would break once the working directory changed. So I make it absolute against the start-up directory before opening, and store that absolute form. The tests should pin down several things: the error flag, and the start-up text matching the menu text exactly. They should check the message prefix with the path in it. For a relative path given via `fs::relative`, they should check that it loads the node named "only", that `project_path` is absolute and equivalent to the file, and that it is what `recent.front()` holds. The headless start test needs the same status expectations for its missing file.